When the service is held still for a while (a frozen process, a stalled machine), every open scene-change request looks expired the moment it wakes. An executor that took a request and carried it out may already have its outcome on the way, but the run treats the request as unanswered and the executor's report is refused and lost. The run should wait a short while longer for such an outcome and go by it. Even an outcome nobody waits for should be kept, so the request list shows what the device actually did.

Today wait_outcome polls the item under the lock. It returns the outcome once the state is "done". While the request is open it waits until give_up fires or the deadline passes, and then end_unanswered marks it "withdrawn" or "expired" and takes it out of the device's queue. After that the run only learns whether the request was delivered. The report route rejects any outcome for a withdrawn or expired item with 409 and does not store it. So after a stall, an executor that really applied the change gets refused, and the run carries on as if nothing happened.

I'll give wait_outcome a `late` duration. When it sees a delivered item that expired, and give_up has not ended the run, it starts a grace window counted from that moment, not from the deadline. That matters because after a freeze the deadline lies far in the past. While the window is open it sets awaited_late on the item and keeps waiting in slices of at most 50ms. A withdrawn request gets no grace, since the run itself stopped. I'll put the state change in a report method that the route calls. It stores the outcome always, as "done" when the item is open or already done, and as "late" otherwise. It returns whether a run goes by it: the item was open, or awaited_late was set. The route then answers 409 only when that is false. wait_outcome accepts "late" like "done", and it clears awaited_late on every return so a later report is not taken as followed. end_unanswered also records the unanswered state, so "late" still tells whether the request was withdrawn or expired.

Tests should pin these cases. A delivered request whose deadline has passed still picks up an outcome reported within `late`, and the report is accepted. A report after the window, or after a withdrawal, is refused but kept as "late". A request that was never delivered returns at once without waiting. Every caller of wait_outcome needs the new argument, and the listing probably has to show the "late" state.